The benchmark goal that checks the History window's first frame against "the least content and a keyed open" is noisy. It compares one summary figure for the frame against separately summarised figures for the content floor and the keyed open. Each measurement comes from a different run, so when the machine's speed drifts between runs, the pass/fail verdict flips for reasons that have nothing to do with the window. The goal should instead reflect how the window compares with its floors under the same conditions. It should still require a ratio of at most 1.0.

Right now the loop runs several times. Each run collects a frame time from a `--run` child, a keyed open time from `BenchSupport::keyedOpenMs`, a charts figure, and a content figure from a `--content` child. These feed four lists. Later, `ratioGoal` is called with `frame` against `contentFloor + open` and a limit of 1.0. I take those to be summaries of the lists, probably medians computed elsewhere in the file. Because the numerator and the denominator are summarised independently, a slow moment that hits the frame in one run and the floors in another skews the ratio. The goal ends up measuring machine jitter as much as the window.

Inside one iteration, all three numbers are taken close together in time, so the machine's state at that moment moves the window and its floors alike. I'll compute, per run, `frames.last() / (content.last() + keyedOpen.last())` and push it into a new list, `toContentAndOpen`. The goal then becomes the median of those ratios, checked by `limitGoal` with unit "x" and limit 1.0. I'm not keeping `ratioGoal` on summarised values, because that is exactly what lets independent noise in. The `figureOnly` lines stay as they are, since they are informational.

The division would blow up only if content plus keyed open were zero, which realistically can't happen for millisecond timings. I should confirm that `limitGoal` treats the limit as an upper bound ("at most") and that `median` accepts a QList<double>. The comment gets a note saying the goal is the median of each run's own ratio.